This source file and its header are not laid out the way our formatter lays them out. Some long declarations wrap earlier than the configured line width allows, such as the switch-name list and the signature of WriteClientInitDocument. One single-line if statement runs past the width. A format check would flag these lines, and every unrelated edit drags in whitespace noise. I want the file and its header to match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout is wrong. kRootSwitchesOff puts "FullScreen" on the continuation line even though it fits on the first. WriteClientInitDocument breaks its parameter list before beginTime when there is room for it on the first line. In RemoveStaleTemporaryFiles, the loop puts the OwnerOfTemporaryName / ProcessHasEnded check and its RemoveFile call on one line, and that line is too long. These are probably left over from a narrower column limit or from hand edits made before the current formatter settings. The clean fix is to run the project's formatter over the file rather than re-wrap lines by hand, so the result is exactly what the check expects and stays stable on the next run.

The declaration of WriteClientInitDocument in the header has to be rewrapped the same way, so both copies of the signature match the formatter's output. Other files may have the same drift, and that still needs a look. Splitting the if onto two lines leaves its body as a single unbraced statement, so the control flow is unchanged. No identifiers, string literals or orderings change. That matters for kRootSwitchesOff, whose comment says the order is significant. There is no new behaviour for a test to pin down, so the existing tests should pass as they are. The guard against this coming back is running the formatter's check, so a later overlong or under-wrapped line fails early.